The designer window runs the band search off its own thread so typing never waits. Today every new search starts another thread. While someone types quickly, searches that are already out of date keep running until they notice the cancel, and the threads pile up until the window closes. When a result does come back, it carries only the result, not the inputs it was found for, so the window cannot tell which request it answers. I want one background worker for the window's whole life. A newer search should replace the older one, and only the newest search's result should be delivered, together with the request it searched.

Right now `Start` cancels the previous search by flipping a shared atomic flag and bumping `generation_`. It then calls `Prune`, which deletes only the threads that have already finished, and spawns a fresh `QThread` at low priority. That thread runs `rf::RunBand` and posts the result back; the posted lambda drops the result if the generation has moved on. The destructor waits for every thread still alive. Each keystroke therefore costs a thread. A search that is out of date still holds its thread until `RunBand` checks the flag, and `threads_` can grow without limit. The separate `keep` pointer exists only to keep the measurement alive while a thread reads it. Since `DesignRequest` now holds the measurement as a `shared_ptr`, the request itself keeps it alive and `keep` can go.

I could cap the number of threads or reuse a thread pool. Instead I'll use one `std::thread` that sleeps on a condition variable, with a single `optional` slot for the next request. `Start` overwrites that slot, so requests that are already superseded before the worker picks them up never run at all. `Start` also sets the one `cancel_` flag, which stops whatever is running. The worker takes the slot, records the generation and clears `cancel_`, all under the mutex. That ordering matters: a `Start` that arrives after the worker takes its request sets the flag again afterwards, so it cannot be lost. `generation_` is now read on two threads, so it moves under the mutex, and the check in the posted lambda takes the lock too. `busy_` stays on the window's thread only.

There are a few edge cases. `Cancel` empties the slot so a waiting request never starts, and it bumps the generation so a result already posted is dropped. A cancelled result simply loops back to waiting. The destructor sets `quit_`, empties the slot, raises the cancel, wakes the worker and joins it. A result posted just before destruction should be discarded along with the receiver's pending events, but I want to confirm that. `Finished` now carries the request, so the window pairs each result with the inputs it was found for. The window's `Start` callers and its `Finished` handler need updating to the new signatures.

Tests should check the following. Several quick `Start` calls deliver exactly one `Finished`, and its request is the last one. `Cancel` stops any delivery and clears `Busy`. Destroying the object while a search runs returns promptly.